When writing a report to a text file fails, whether opening the file, writing to it or finishing it, the error the user sees is only the low-level message. It never says which report file was being written, or that the problem lies in writing it. The message should name the file, with the path in the platform's usual form, and say it could not be written, so users can see where to look.

Today ReportTextFile turns every DbfError into a FileError carrying only e.message(). This happens in three places: the constructor, when the ReplacementFile is created; flush(), around writeAt; and commit(), around sync and the "file:written" commit. The class does not keep the path after construction, so flush and commit have nothing to put in the message. I'll store the path as a member and add one local helper in the anonymous namespace. It builds a FileError reading "The report file \"%1\" could not be written: %2", with the path passed through QDir::toNativeSeparators and the original message appended. All three catch sites then go through that helper, so the wording stays the same everywhere.

I'm not adding the path inside the DbfError layer. That layer doesn't know the file is a report, and the "could not be written" framing belongs here. The constructor can use its path argument directly; flush and commit use m_path. The header needs the new QString member, and the source file needs QDir. A test should force a write or open failure and check that the message contains the native-separator path and still contains the underlying cause.